The `import-records` option `--shift` and the HTML-mode `export-pages` options `--columns` and `--border` are being dropped or reworked. The command-line malformed-argument tests still expect "must not be empty" errors for them. They need to match the new interface so the suite keeps checking only options that still exist.

The table in `MalformedArgumentsAreUsageErrorsThatSayWhatIsWrong` pairs argument vectors with the usage error each should produce. It includes empty-value cases for `--shift` on `import-records --append`, and for `--columns` and `--border` on `export-pages --format jpeg --html`. With those options leaving the command line, or no longer taking a separately parsed value, these rows would fail with a different message. Most likely that message would be an unknown-option error rather than "--shift: must not be empty". Rewriting the rows to expect the new error would tie this test to behaviour that belongs in an unknown-option test, so I drop them instead.

The other rows stay as they are. These include the empty `--page` for `export-textures`, the empty `P` for `delete-page`, and the empty `--flip-x` for `add-record`. They still confirm that empty values are rejected with a message naming the argument. I still need to check that no other test, help text or documentation refers to the retired options.